When finding the focused element below a root, the lookup takes whichever matching node lies deepest. That node can be a descendant that also reports the state but is not the control a user interacts with. The lookup should prefer the deepest control, so the element it reports is the one that can actually be acted on.

deepestMatch walks the subtree below `root` with searchDepthFirst, and depthBelow measures how far a node sits beneath `root` by climbing parents up to kMaxParentClimb. The comment on deepestMatch still says the deepest matching element wins, for example a link inside a focused label or a cell inside a focused tree. The selection is moving to a score from matchScore that favours controls and then depth, so the comment has to say that the best-scoring match, the deepest control, wins. The comparison inside deepestMatch and matchScore itself still need checking against that wording, and I should settle what happens on ties and when no matching node is a control.

While I am in depthBelow, it takes its starting reference through a verbose g_object_ref cast wrapped in GRef. I will use newRef(node) instead, which probably does the same ref-and-wrap, but I need to confirm its semantics. Tests should cover a link inside a focused label, a cell inside a focused tree, and a focused container whose deepest match is not a control.